The service-control header wraps several declarations, such as ChangeServiceConfigW and RegisterServiceCtrlHandlerExW, earlier than the project's formatter would. The same drift shows up in other files of the tree. Running the formatter therefore produces noisy changes in files nobody meant to touch. The header, and the code alongside it, should match what the formatter produces, with no change in behaviour.

The header declares the service API with hand-wrapped parameter lists. ChangeServiceConfigW breaks after binary_path, after dependencies and after password. RegisterServiceCtrlHandlerExW puts handler and context on separate lines. Both still fit in fewer lines under the formatter's current column limit, so a formatter run rewrites them. The same goes for the matching definition in the implementation and for long boolean chains and constructors elsewhere. Those files also keep one-line case labels in switches, which the formatter splits onto separate lines. I want one consistent pass, so the tree reads as the formatter's own output and later edits carry only real changes.

I only reflow whitespace and line breaks. I leave the wording of comments, the parameter names, the parameter order and the types alone. That keeps the declaration and its definition in step, and no caller is affected. The declaration and definition of ChangeServiceConfigW have to be wrapped the same way so they stay easy to compare. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check over these files should now report no differences.